At startup the support windows can be built before the board photograph has actually appeared on screen. The first paint may only recentre the board control and draw nothing. The support windows should wait until the photograph is really drawn, so building them never delays it.

The main form's idle handler in FormCreate runs the supporter's ApplicationIdle once the board reports Painted(). It also runs it if the board is gone. But Painted() turns true at the board's first paint, and a paint that moves the control to the centre draws nothing. So the idle gate can open while the window still shows no photograph, and the supporter's work then competes with the real first drawing. I keep Painted() as it is, since other code probably relies on its current meaning; that still needs a look. Instead I add a separate FPictureDrawn flag with a PictureDrawn() accessor. paintEvent sets it only at its end, after the clipped parts have gone through PaintContent, so an early return from a centring paint leaves it false.

FormCreate's gate then switches from Painted() to PictureDrawn(), and the missing-board case stays open. A test should pin down three things: a centring-only first paint leaves PictureDrawn() false, a full paint makes it true, and the supporter's idle work does not run before that.